The sidebar's real-pointer drag test covers one case only: dragging a feed onto a folder. It never checks what a drag does to the selection or to the article list, and it never covers dropping onto the empty area below the rows. A user reading one feed who drags a different feed into a folder expects their selection and the articles on screen to stay as they were. A drop on blank space should move nothing. A plain click on another feed should still select it. The test should prove all of this.

Today's xdotool test builds a folder "Tech" holding one feed and a top-level feed "Top". It presses on Top, moves the pointer in six steps to Tech, pauses, nudges one pixel and releases. While the drag is under way it takes a screenshot and records whether the controller knew which node was being dragged. Afterwards it checks that the dragging id is cleared, that Top's parent is Tech, that the store tree equals the snapshot tree, and that Tech has two children. Nothing is selected at any point, so a drag that quietly selected the dragged row, or changed which feeds the article list shows, would still pass. The space below the last row is never tried as a drop target.

What I want pinned down is that pressing on a row to start a drag is not the same as clicking it. To make that visible, the test needs something already selected that is not the feed being dragged. I'll add a third feed, "Reading", click it, wait until it is the selected row, and record `store.articles->feedsInfo()` as the baseline of what the article list shows.

The xdotool sequence becomes a small lambda taking `from` and `to`, so I can run it twice. It keeps the same steps, sleeps and assertions on the process. The cases are a short table. The first drop target is Tech's centre. The second is a point in the viewport 20 pixels above its bottom, at the x of row 0's centre, mapped to global coordinates. In this small store that spot should be past the last row. I recompute `from` from Top's row on each pass, because after the first move Top sits inside Tech and its row has changed.

After each drag I check the same things, each message tagged with the case name:
- the dragging id is cleared;
- Top's parent is Tech;
- the store tree equals the snapshot tree;
- Tech has exactly two children;
- the selected row is still Reading's;
- the article-list info equals the baseline.

For the empty-space case, "Top is still in Tech with two children" is exactly the statement that a drop onto blank space moved nothing. Re-parenting it to the root would break both checks.

The halfway screenshot and the `sawDrag` flag should fire only for the first drag, so I keep the connection handle and disconnect it once the flag is set. The flag compares the dragging id with Top's id, and Top is the node dragged both times, so it stays meaningful either way. The final `sawDrag` expectation moves after the loop.

Last, I need to guard against a fix that suppresses selection on mouse press entirely. I'll finish with a plain click on Top and wait for it to become the selected row. That separates "a drag doesn't select" from "nothing selects".

If the controller currently selects on press, this test will fail on the selection or article-info checks until the behaviour is corrected. Whether that correction lives in the outline view or the controller still needs a look. The other test changes in this batch concern the reader and the add-feed sheet and don't bear on this one.